When a glass catalogue's first-line count disagrees with the glass lines that follow, loading goes wrong. This happens when someone edits one byte of the count or adds a glass by hand. A count above the lines makes the whole catalogue be refused as malformed. A count below the lines probably hides the glasses beyond it. Every glass line actually in the file should load, and the mismatch should be reported with the file's path. A private catalogue in this state must never be rewritten by a store or delete, so the user's hand edits are not lost. Blank lines are not glasses.

Today `load_open_catalog` reads the header's version and count and caps the count at `kCatalogRoom`, returning 1 when it does. It then reads glass lines against that count. A file whose lines run out before the count is treated as malformed. That is why `short_file.glc` sits in the list of catalogues refused with their path. Lines past the count are probably never read at all. Either way the header is trusted over the file's contents, and a glass that is plainly there can vanish.

I want the file's glass lines to be the truth. I will read every glass line up to the room, keeping the cap for a file that really holds more than `kCatalogRoom`, and skip lines that are only whitespace. I will keep what the header said in a new `header_count` and what was found in `glass_lines`, both cleared in `empty_catalog`. When the two differ, the loader returns a distinct result, and the caller turns it into one `kMsgCatalogCountDiffers` report carrying the path. Correcting the count silently would hide a hand edit the user may want to know about. Refusing the file, as now, throws away good glasses.

The private catalogue needs more care. If a store or delete rewrote it from what was loaded, the user's file would be changed without their say. So a private catalogue with a mismatch is marked `refused`, and its file stays open so its glasses can still be described and used. A public catalogue such as schott keeps its file open and is not marked, since nothing writes it anyway. The console side should show the mismatch at start and again for each refused edit. The text reads like "holds 2 glasses where its first line says N". The store and delete paths still need a look, to confirm they check `refused` and report rather than write.

For edge cases, a header count of zero followed by one glass is a mismatch, not an empty catalogue. Blank lines between glasses or at the end must not count, so a matching count with a trailing blank line gives no report and no refusal. The room cap still applies, and I need to keep `kLoadedBeyondRoom` and the count mismatch distinct so the existing capped-header test keeps its single report. Genuinely malformed files still return -1: bad numbers, non-finite values, over-long lines, over-long bubbles, and a missing formula.

The malformed-catalogue test loses `short_file.glc`, since that file is now the count-above-lines case. A new table-driven test pins the behaviour down with three cases. In the first, `short_file.glc` is installed as schott (catalogue 5), with header 3 and only ALPHA. In the second, a private file has header 1 and three glasses, with a blank line between the second and third and another at the end. In the third, a private file has header 0 and one glass.

For each case the test checks the following. Exactly one report appears, with the right message and path. `header_count`, `count` and `glass_lines` are correct, and every glass name matches. The file handle is non-null, and `refused` is set only for the private catalogue. A final check confirms that a matching count with a trailing blank line loads cleanly and stays writable. `<vector>` is needed for the expected name lists.